The System Info window's Diagnostic Bundle only puts the laser's event log in the archive when the user has already downloaded it from the Event Log window. Otherwise contents.txt just says the event log was not downloaded. Support almost always needs that log. The button should fetch the whole event log itself before it writes the archive. It should show progress in the window and turn into a Cancel button while the download runs. If the user cancels, the bundle should still be written, and contents.txt should say why the log was left out. The whole path needs GUI tests.

Today Application::writeDiagnosticBundle fills BundleInputs straight away. It sets in.eventLogCsv only when ctx_->eventLog.downloadDone is true. DiagnosticBundle::write then uses addText to put either the CSV or the fixed note "the event log was not downloaded" into the archive. A user who goes straight to System Info, which is the usual case for a support request, therefore gets a bundle without the one file that best explains a fault. The cause is simple. Nothing in the bundle path asks the laser for the log, so it depends on the user having visited another window first.

The event log download already exists and works entry by entry through the poll cycle. I'd rather drive it than write a second reader. A small DiagnosticBundleJob holds the windows, the EventLog and the link state. It starts the download, mirrors "Reading entry n of m" into DiagnosticBundlePanel, relabels DiagnosticBundleButton to "Cancel", and on a later tick hands the CSV to a write callback. Application owns the job, ticks it from onEngineTimer, and sets the callback to a new three-argument writeDiagnosticBundle(path, csv, leftOutBecause). I keep the old one-argument overload for callers that want a bundle at once. It still includes the CSV when downloadDone is set, so it behaves as it does today. A blocking download inside the button handler is ruled out because it would freeze the UI, and the log can run to thousands of entries.

A cancel must not throw the bundle away, because the trace, settings and identity are still worth sending. So BundleInputs gets an eventLogLeftOut reason. When it is non-empty, DiagnosticBundle::write uses it in place of the default note. That gives a line like "event-log.csv left out: Download cancelled at entry …" in contents.txt. An empty reason keeps the existing wording.

A few edge cases need care. The write has to happen on the tick after the last answer, not inside the answer handler, so that the tables are settled. The button text has to go back to "Diagnostic Bundle..." after the bundle is written or cancelled. The panel has to end on "Bundle written: <path>". A laser with no comms should presumably still end in a written bundle with a reason. I'll check how the job handles a failed download.

The service tests cover the job against the fixture link: entries answered one by one, no write until the tick that follows the last answer, and the CSV matching eventLogCsv. Alongside them sits a plain DiagnosticBundle test for the left-out reason. This GUI test file needs end-to-end coverage with the simulator. The hard part is the save dialog. I'll add answerFileDialog, which polls the top-level widgets with a QTimer, finds the visible QFileDialog, sets its directory and types the name into fileNameEdit. It accepts through a queued call only once selectedFiles() equals the target path, because a dialog that is still initialising can put its default name back. A member helper reads one file from the archive with tar -xOf through popen.

The first test sets the simulator's log to 40 entries, clicks the button and waits for the file. It then checks that event-log.csv has 41 newlines, one for the header and one per entry, and checks the panel text and the restored button label. The second test uses 3000 entries so the download is still running. It waits for "Cancel" and for "Reading entry" in the panel, then clicks again. It then checks that the archive exists, that event-log.csv is absent or empty, that contents.txt carries the cancelled-at-entry reason, and that the button label is back.